Event filters installed on a form before the placement hook never see its show and close events today. The hook handles those events and calls the window's own handler directly, bypassing every earlier filter. The Motif-hints keeper is one such filter, so it silently misses them. Every filter installed earlier should see each show and close exactly once, as if the hook had let the event pass. The store's restore and save steps should keep working as they do now.

Right now FormPlacementHook::eventFilter catches Show and Close on m_widget. It calls the window's own event() from inside RunCommand, then returns true. That stops the event, and calling event() directly skips the rest of the filter chain. Filters installed before the hook, such as the Motif-hints keeper, are probably asked only after this hook, so they never see the event. The fix is to deliver the event again myself, through QCoreApplication::notify on the widget, so it goes through the whole chain to the window. A flag, m_forwarding, makes the hook let that re-delivery through instead of catching it again. I use notify rather than sendEvent because sendEvent would mark a restore's show as not spontaneous. The flag also has to be cleared after each forwarding. Close keeps checking isAccepted after the forwarding before it runs the save step.

The test should install a counting filter first and then the hook. It should show, hide, show and close the form, then check that the counter saw two shows and one close. It should also check that the window itself saw two shows and that the store's file now exists.